The headless capture video still keeps its frames as SDL surfaces. It creates, frees and copies them by hand, row by row through the pitch, and it crops with SDL rectangles. The emulated DirectDraw surfaces and the frame-change tracking are moving to a plain RGB565 pixel store of their own. Capture should take those frames directly, keep its own copy of the last one, and still save it as a PNG with the same cropping. Headless runs and tests should then need no SDL surface, and one pixel representation should run through the whole video path.

Today `CaptureVideo::Open` frees and recreates an `SDL_Surface` in `SDL_PIXELFORMAT_RGB565` whenever the size changes, and it resets `framesPresented_` when it does. It derives `open_` from whether the surface came back non-null. `Present` takes an `SDL_Surface`, checks that its width and height match, and then memcpy's each row using both surfaces' pitches, two bytes per pixel. The destructor exists only to call `SDL_FreeSurface`. `RgbFromRgb565` takes an `SDL_Rect` area, intersects it with the whole surface through `SDL_IntersectRect`, and walks rows by casting `pixels` plus `y * pitch` to `uint16_t`. None of this fits once the DirectDraw surfaces hold their pixels in a shared pixel-buffer type. The frame-change code and its tests also read rows through `Row(y)` and crop with `CropTo` on a `RECT`.

I'll make the captured frame an optional pixel buffer. `Open` emplaces a new one when none exists or when `Width()`/`Height()` differ, and it still resets the frame count in that case. The resize check and the `openFails_` early return stay as they are. With no null surface to test for, `open_` simply becomes true. `Present` keeps its guard on size and open state, then copies the whole buffer by assignment, bumps `framesPresented_` and calls `Pace()`. The explicit destructor goes away because the optional owns the memory.

It would be tempting to keep a reference or a shared pointer to the presented buffer instead of copying it. The caller keeps drawing into the same surface, though, so the next frame would overwrite what was captured. I'll say so in a short comment above `Present`. A whole-buffer copy replaces the pitch-aware row loop, because the buffer has no padding I need to step over.

`RgbFromRgb565` switches to a `RECT` area. It crops with `CropTo` against the buffer's size and returns an empty image when `IsEmpty` says nothing is left. Width and height come from `right - left` and `bottom - top`, and the loops run from `top` to `bottom` and `left` to `right`, reading each row with `Row(y)`. The bit expansion of red, green and blue stays unchanged. `SaveLastFramePng` passes `frame->Whole()` instead of building an `SDL_Rect`. The `<cstring>` include is no longer needed. The header has to change too: `Present`'s parameter, `LastFrame` returning a pointer to the buffer type, the member type, and the dropped destructor. Every caller that presents to this video will probably need a look as well, since they must now hand over the buffer rather than an SDL surface.

Tests should pin down several things. A presented frame must survive later writes to the source buffer. A frame of the wrong size must be ignored and leave the count alone. Reopening at a new size must reset the count, while reopening at the same size must not. For `RgbFromRgb565`, an area partly outside the buffer should be cropped, an area wholly outside should give an empty image, and known RGB565 values should expand to the expected 8-bit channels.